The "This Campaign" block on the printed dashboard reads badly. Undelivered items and unpaid amounts sit at the bottom of the second column, away from the sales figures they belong with. Every caption is also squeezed to make room for the single widest value in either column, so long captions such as "Undelivered Items (to this campaign)" probably do not fit. In the problems table below it, reasons like "No order after three campaigns in a row" are too cramped as well. The sheet should group sales with what is still owed, and give captions and reasons enough width to read cleanly.

Today `FigureLines` returns nine lines in this order: total, customer and stock sales, customer count, new customers, commission level, next band, and then undelivered and unpaid last. `Sheet::Paint` splits the list at `perColumn = (size + 1) / 2`, which is five. The first column ends up holding sales and customer counts, and the second holds commission next to what is owed. That split breaks up things a reader wants side by side. I want sales and what is owed in one column, and customers and commission in the other. With nine lines and five per column, that means putting undelivered and unpaid straight after stock sales. The two columns are then the three sales lines plus the two owed lines, and the two customer lines plus the two commission lines. I'll note this split in a comment so that a later reordering doesn't break it by accident.

The second problem is width. `valueWidth` is a single maximum taken over every line, so the widest value anywhere sets the caption width in both columns. That value is probably the commission level with its estimate in brackets, or the next-band text. The caption column is `half - valueWidth - 12`. A wide commission value on the right should not steal room from "Undelivered Items (to this campaign)" on the left. I could shorten captions or shrink the bold font, but the captions are user-facing text and the tests look for them. Measuring each column on its own is cheaper and fixes the real cause. So `valueWidth` becomes a pair indexed by column, filled in a first pass, and the drawing pass works out `captionWidth` per column. I keep the +8 padding on values and the 12-point gap exactly as they are now, so a column whose widest value hasn't changed lays out the same as before.

One edge case is a column where one value is very wide. `captionWidth` could then get small or even negative. Per-column measuring makes this less likely than the shared maximum did, because only that column pays. The values here are short numbers and one short phrase, so I won't add a clamp. The next-band line reads "Top band reached" when `hasNextBand` is false. That doesn't change the line count, so the 5/4 split holds either way. The row position still comes from `i % perColumn`, and the block's height and `keepTogether` still use `perColumn`, so the spacing below is unaffected.

In the problems table, `reasonWidth` is half of what is left after the amount and campaign columns, and the name gets the other half. Reasons are longer than names, so I'll raise the share to 0.58. A reason like "No order after three campaigns in a row" should then sit on one line beside the customer's name. I'll pick the ratio by eye. Names keep the rest of the width, which should still be plenty for first and last names.

Reordering moves every index after stock sales. The dashboard test that reads `lines.at(6)` for the next band has to read index 8 now. Anything else that picks figure lines by position, such as screen widgets filled through the `st...` object names, probably goes by name, but I should check.

The PDF test should pin down the new layout through extracted text. It already checks for "Total Sales $166.50" and "Unpaid (to this campaign) $136.50". I'll add "Undelivered Items (to this campaign) 2", which only appears as one run if the caption isn't cut short. I'll also add "No order after three campaigns in a row Dan Dunn", which shows that the wider reason column keeps the reason next to the name. The existing next-band and problem-row checks stay as they are.